The fast voice subtraction only works on a whole frame starting at its first value. Work that handles a frame in pieces, such as estimating a voice's frames in batches, needs to subtract from just a slice of a frame. The result must stay bit-identical to subtracting from the whole frame.

Today runningAngles(start, omega, n, angles) fills angles 0 to n − 1. It repeats "angle <- angle + omega" with rounding at every step, and it fills whole runs at once while the sum stays within one binade with a steady delta. FastSubtraction::subtract works on a frame from value 0. To subtract from values from .. to − 1 and still match subtractVoice exactly, the angle at index from has to be the same rounded value the full loop reaches. I can't get it from start + from × omega. So runningAngles takes a from and a count, steps through the leading indices without storing them, and writes angles[j − from]. I move the run detection into a helper, steadySteps, so the loop reads clearly. The first index filled in a run must be clamped to from.

subtract then just calls the new subtractPart with from = 0 and to = n. The fallback for negative amplitudes, and the rule that to stays at or below kMaxFrameLength, still hold. A test should check, for several values of from and to including runs that cross binades and a from of 0, that subtractPart gives exactly subtractVoice's values on that slice. It should also check that runningAngles with an offset equals the tail of the full sequence.